Large photos that a phone stores sideways or upside down, with an EXIF orientation saying how to turn them upright, are only turned by building a whole second turned picture. For camera-sized JPEGs, which are otherwise measured from their rows as they are decoded, this costs a full extra copy of the image. The turned picture's rows should be available a few at a time, matching the existing whole-picture rotations and flips exactly for every orientation value, including out-of-range values treated as 1.

Today the orientation code makes a complete new Picture for each turn: rotate90, rotate270, flip_horizontal, flip_vertical, and apply_orientation on top of them. That is correct but needs the whole turned image in memory at once. The large-JPEG path wants rows in bands, so I am adding turned_rows. It takes the stored 8-bit samples, width, height, channel count, orientation, a first row and a count, and writes each turned row at a stride from an out pointer. It does not allocate a Picture.

For orientations 5 to 8 each turned row is a stored column read down or up, and that access pattern is cache-hostile. I walk the stored rows in tiles of 16 and fill all requested turned rows from each tile. For 2 to 4 each turned row is a stored row, taken from the top or the bottom and mirrored for 2 and 3. Any value outside 2 to 8 behaves as 1. A template on the channel count lets the pixel copy be a fixed-size memcpy, with 0 as the general case. The cost is a little duplication next to the existing lambda-based transformed, which I accept for speed.

The test should take a non-square picture (7 by 5, so width and height swaps show up) in L, LA and RGB. For orientation values 0 through 9 it should request rows in uneven chunks of growing size and compare each row with apply_orientation's result. The stride should be padded beyond the row width, and the padding bytes must be checked as untouched, which catches writes past a row's end. The benchmarks also get a turned camera set with EXIF orientations.